We are adding SHARK, a cipher by the same authors as Square that works over the same GF(2^8) field. Today each cipher source file carries its own private copy of the same shift-and-reduce field multiply. Twofish has one and Square has one, and SHARK would add a third. The field multiplication should exist in one shared place, so every cipher computes products the same way. Results must not change: Twofish and Square keep passing their published vectors.

In the Twofish file, an anonymous-namespace gfMul(a, b, poly) does schoolbook multiplication in GF(2^8). It walks the bits of b, accumulates x, and reduces x by poly whenever bit 7 is set. Two places use it: mdsColumn, which multiplies MDS entries with kMDSPoly (0x169), and the key schedule, which forms the Reed-Solomon product of each 8-byte key chunk with kRSPoly (0x14D). Square has a near-identical loop fixed to its own polynomial. SHARK needs that multiply again, and probably Square's boxes too. A third copy would only invite drift.

My plan is to move the loop, with its body unchanged, into the shared utility header as an inline GFMul(a, b, poly). The comment there will say that poly includes its x^8 bit. Here I then drop the local helper and call GFMul at both sites, passing the same polynomial constants. A per-cipher table or a templated field type would cost more than this is worth. The bit loop is only used while building tables and key schedules, and keeping the same body means the results are bit-for-bit the same. Square can keep a thin one-argument gfMul wrapper that passes kSquarePoly.

One thing to watch is name lookup. The new function is spelled GFMul and the removed one gfMul, so no stale local overload can shadow it. I still need to check that the header declaring GFMul is included here, and that its namespace matches the one these call sites live in. The existing published Twofish and Square vectors, along with the Twofish q pin and Square box pin, are enough to show the multiply behaves exactly as before.